Code that posts records on someone else's behalf or in batch does it by flipping raw boolean flags on the data module, `closingFlight` and `batchMode`, through scoped rollbacks. That scatters the mode logic across files and is easy to misuse. The demo log history writer should move to the data module's single, named way of declaring what operation is running. It should still hold the rebuilds until the end, as it does today.

Right now the demo history writer wraps its loop over hundreds of `tblAcftLog` inserts in a `QScopedValueRollback` on `dm.closingFlight`. The rules treat that flag as "a flight is being closed". They skip per-entry scripts and do one rebuild at the end. The data module is moving away from those public bools. Rules now ask `runningAs(core::Intent::...)`, and callers declare intent with a `core::OperationScope`. The aircraft wizard and the tests already open a `PostOnBehalf` scope where they used to set `closingFlight`. I could leave this file poking the old flag. Then it would drift from what the rules check, and the behaviour would probably change silently once the flag goes away. So I'm switching to `OperationScope(dm, Intent::PostOnBehalf)`, which is the direct equivalent, and dropping the now-unused `QScopedValueRollback` include.

The scope has to end at the same brace as before, so the end-of-batch rebuild still fires exactly once. The refusal path that throws `DataFolderError` must still unwind the scope. A test should write a demo history and check that the log rules treat the entries as posted on behalf, with one rebuild and not one per entry.